The xz coder manages its own stream lifetime by hand, with its own destructor and copy deletion, while the zlib and bzip2 streams share one guard that ends them however a function is left. I want the xz stream ended by that same guard, so all three codecs follow one rule.

The `Stream` template already ends a zlib or bzip2 stream on every exit path, and its comment says ending an uninitialised one is harmless. `LzmaStream` duplicates all of this. It defaults `s_` to `LZMA_STREAM_INIT`, calls `lzma_end` in its own destructor, and deletes copying itself. `LzmaStream` cannot simply use `Stream`, because the template's `End` parameter is typed `int (*)(S*)` and `lzma_end` returns void. I could wrap `lzma_end` in a function that returns int. Declaring the parameter as `auto End` is smaller and accepts all three end functions as they are.

`LzmaStream` will hold a `Stream<lzma_stream, lzma_end>` and keep `s_` as a reference to its `s`. That way `get()` and the run loop need no edits, and the reference is declared after the member it binds to. This relies on `Stream` leaving its struct all zero, which equals `LZMA_STREAM_INIT`. I still need to check how `Stream` initialises `s`. Copying should stay impossible through the member, assuming `Stream` forbids copies. The comment must mention xz. Tests should round-trip xz data and take the error exits under a leak checker, so an early return still frees the coder.